When Kiv's main window is closed (for example with Exit), its windows close one at a time. If several windows hold unsaved text and the user presses Cancel at one of the save prompts, the windows closed before it are already gone, and so are their connections. Instead, every modified window should ask first. Cancel at any prompt should keep Kiv running with all its windows and connections intact, and no later window should ask.

Today CMainFrame::closeEvent calls area->closeAllSubWindows() and then ignores the event if any subwindow remains. Each CChildFrame now offers to save in its own closeEvent. So a Cancel on the third window leaves the first two already closed, along with their calls. The fix is to run two passes. First I snapshot subWindowList into QPointers and ask SaveModified on each CChildFrame, stopping and ignoring the event at the first false. Then I close every window, using closeAsAnswered so its closeEvent does not ask a second time. Any other kind of subwindow just gets close(). I use QPointer because closing one window could delete another, and a dangling pointer has to be skipped. The existing check for whether anything stayed open still stands afterwards.

This mirrors what closeWindowsOfKinds does in the app for Close All. A test should close the main frame with two modified windows, answer Cancel at the second prompt, and check that both windows and their sockets survive. It should also check that after Yes or No answers, nothing is asked twice.